Running headless, the program writes its log to standard error only as human-readable text lines. That suits a person at a terminal but not a log shipper or the systemd journal, which need structured records and per-line severity. I want a machine-readable mode: setting LOGFORMAT=json in the [GLOBAL] section of the configuration file should make every log line a single JSON object with a timestamp, level and event name. The command line should be able to override the file with --log-format. When standard error is the journal's own stream, each line should carry the journal's priority marker. When it is any other stream, it should not.

Today the headless log is text only. The existing tests match lines that begin with the stamp pattern kStamp, then a slot name and a Japanese message such as "待ち受け開始". Nothing lets a deployment ask for another shape, and nothing tells the journal how severe each line is. A shipper has to parse free text, and the journal files every line at one default priority.

The wanted behaviour has three parts. First, a format choice read from LOGFORMAT in [GLOBAL]. Second, a --log-format option that takes precedence over the file. Third, journal awareness. I keep the choice in the file because that file already holds the per-run settings for a headless service. I put the override on the command line so a single run can be switched without editing the file. For journal detection I plan to compare JOURNAL_STREAM, which has the form device:inode, against an fstat of standard error. The variable alone is not enough, because it is inherited by children whose standard error has been redirected. Matching the device and inode means a pipe or another file gets no "<N>" prefix even when the variable is present. In JSON mode, each record begins with "time" in ISO 8601 form with milliseconds and a numeric offset, followed by "level" and "event". The event names the test relies on are listening, start, connection_open, connection_end and stopped. The lifecycle events sit at priority 5 and the per-connection events at 6.

The test points standard error at a regular file and builds JOURNAL_STREAM from that file's st_dev and st_ino. It relays one connection, waits for connection_end, stops the program, and then reads the file line by line. Every line must match the JSON shape with a leading priority digit. The collected priority and event pairs must equal "5listening 5start 6connection_open 6connection_end 5stopped " exactly, which also pins the order and shows that no stray text lines appear. A second run with the same file setting passes --log-format text and keeps JOURNAL_STREAM, but its standard error is the harness's own capture. Its first line must be the plain stamped text, which checks both the override and the absence of a prefix.

Other pieces must change with this. The start helper probably needs to accept an explicit file descriptor for standard error, and the test file needs <sstream> for the line splitter. The logging and argument-parsing code still need a look for where the format and the journal check should live. Nearby, an app source also drops an include of VersionRecord.h.